Reading an attribute value that contains character or entity references is slower than it needs to be on large profiles. Decoding scans the value for '&' from its first byte, even though the document scanner has already passed over those bytes while finding the closing quote. It then builds the result by repeated appends. The decoded text should come out exactly as it does today, including the handling of GBK double-byte characters and of unrecognized references. The work should start at the first '&' already located, and the output should be written with as little copying and reallocation as possible.

Today `UnescapeText` takes only the text. It calls `FindAmpersand(text, 0)`, which uses `MarkupScanner::FindByte` to look for '&' from the start. For every hit, it walks back over the run of GBK lead bytes, but never further back than the character start `from`. An odd run means the '&' is a trail byte, and the search resumes after it. The decoder reserves `text.size()` bytes in a `std::string` and then appends the copied spans, the single plain characters and the converted code points one at a time. On the caller side, `GetAttribute` only knows through `valueHasAmp` whether an '&' exists, so a value that needs decoding gets scanned again from byte zero.

The scanner already steps through the value when it looks for the closing quote, so it can record where the first '&' byte sits rather than just noting that one exists. I will give `UnescapeText` a second argument, `searchFrom`, with the promise that no '&' lies before it. `FindAmpersand` then needs to keep two positions apart. `from` is still a known character start and bounds the lead-byte walk. `searchFrom` is only where the byte search begins. Starting the walk at `searchFrom` instead would be wrong, because that offset need not start a character. After a trail-byte hit, both positions move to `f + 1`. Inside the decode loop the two are the same value, `copied`. Other callers that pass only the text probably need a default of 0 in the header, and that still needs checking.

For the output I want a buffer sized to the input that is written through a running index `w` with `memcpy`. That is better than keeping `append` and `push_back`, each of which checks capacity and updates the size. A reference is at least as long as a named or plain replacement, but `CodePointToGbk` accepts up to five bytes, which can be more than a short numeric reference such as "&#N;". The write helper therefore has to grow the buffer when a write would overrun it. It grows it to the bytes written so far plus the write plus the rest of the input, `text.size() - copied`. For that figure to be right, `copied` has to move past the reference before the replacement is written, so I am reordering those statements. At the end the buffer is trimmed to `w`.

Some cases need care. An '&' as the final byte, or one that is not followed by a closed and recognized reference, must come out as a literal '&', with decoding picking up again at the next byte. When there is no '&' at or after `searchFrom`, the function still returns a plain copy of the input. A '&' that follows an odd run of lead bytes still counts as a trail byte, because the walk is still bounded by `from`.

Other code has to change along with this. The attribute record replaces `valueHasAmp` with an offset, `valueAmp`, that is -1 when the value has no '&'. `FindClosingQuote` reports that position, and `GetAttribute` passes `valueAmp - valueStart` as the starting offset. The related `SetDoc` reserve for edit room is a separate speed fix in the same area.

Tests should check that decoding with `searchFrom` set at the first '&' gives the same bytes as decoding from 0. The cases to cover are named references, numeric references whose GBK form is longer than the reference (which forces the buffer to grow), unrecognized or unterminated references, a trailing '&', text with several references in a row, and a value with no reference that is returned unchanged. A test should also read attributes through `GetAttribute` where the '&' falls in different 16-byte blocks, so that the recorded offset is exercised.